When a file cannot be written atomically, the messages that explain why stay in English even when the player has chosen another language. They end up in what the player sees, for example the high-score save error. They should be translatable like the program's other user-facing text, so the whole message reads in one language.

WriteFileAtomically returns an empty string on success and a short English phrase otherwise: "the folder cannot be made (…)" with the error_code message, or "cannot be written (…)" with ErrnoText(). These are built by plain string concatenation. Callers splice the phrase into longer sentences. The high-score save is one of them, and it is being reworked to use a translatable "%1$s: the high scores %2$s" template. Once that happens, an untranslated fragment would break a translated sentence in the middle.

I am wrapping each phrase in _() and putting the system reason in through Formatted with a %s placeholder, not concatenating. That way translators see the whole phrase with its parenthesis and can reorder it. This needs base/Text.h. The OS error text itself stays as the system supplies it. The phrases are lower-case fragments meant to follow a subject, so a translator comment explaining that context would probably help. A test should check that with no catalogue loaded the returned English text is unchanged, for example "cannot be written (reason)".